Dialogs built on the shared dialog base can only get OK and Cancel at the bottom. The game result dialog needs its own extra button, to clear a game's results, placed with the others. Tab must reach OK before Cancel, so that Tab then Enter after the last field never throws away what was typed.

Today FinishLayout in the base dialog class takes only the label for Cancel. It builds a wxStdDialogButtonSizer holding OK (the default button) and Cancel, and aligns that sizer to the right under the body. A dialog has no way to add a button of its own into that row. On GTK, Cancel also sits left of OK, and Tab probably follows that order, so Tab then Enter from the last field could land on Cancel. I'll add an optional wxButton* extra parameter, defaulting to nullptr, so existing callers stay unchanged. The header needs only a forward declaration of wxButton.

In the implementation I'll call MoveAfterInTabOrder to put Cancel after OK whatever the platform's order, and put the extra button after Cancel. The button row becomes a horizontal sizer: the extra button on the left, a stretch spacer, then the standard buttons, expanded across the bottom. I'm not adding the extra button to the standard sizer because that sizer keeps only its known IDs. GameResultDialog will pass a Clear button. A test could check the tab order and that a dialog with no extra button still lays out as before.